The plug-in's code names the host's view-layer function table after one specific product, and one user-facing error ("Acrobat 菜单安装有问题") names that product too, even though the plug-in talks to the host only through its generic viewer interface. That makes the code read as tied to a single viewer and shows users a product name that may not match the application they run. I want the naming, in code and in that message, to refer to the host viewer generically (the message should read "查看器菜单安装有问题"), with menu behaviour unchanged.

Everything this file does with host menus goes through the global `gAcroViewHFT`. The `AcquiredItem` and `AcquiredMenu` guards release their handles through it in their destructors and swallow any exception. `CHelpMenuItem::CreateInFamilyMenu` uses it to get the host item's submenu and to look up the family help menu by `kFamilyHelpMenuName` on the menubar. If that menu is missing, it creates the menu and a holder item and appends the holder to the host submenu. Then it appends its own item to the family menu. None of that logic is wrong; the issue is the product-specific name of the table, and the matching "Acrobat" wording in the submenu-build error message.

I am renaming the global to `gAppViewHFT` rather than adding an alias or a macro next to the old name. An alias would leave two names for one table, and new code would keep picking up the old one. The rename is mechanical: every call keeps its arguments and order. So the guards still release in their destructors and still catch everything, and the family-menu creation path still runs only when `menubarAcquireMenuByName` returns nothing.

The rename has to reach every user or the build breaks. That includes the stamp menu's `RebuildProfileItems`, the doc-will-change notification register and unregister, `ClearUndoOnDocNotification`, and the menu and wrapper test suites that call the table directly. The global's declaration and definition, and wherever it is filled at load time, are probably in another header and source file, and they still need a look so the old name disappears everywhere. The error text that produces "Acrobat 菜单安装有问题" lives somewhere in the string resources, and I need to find it and change it to "查看器菜单安装有问题".

For tests, the `SubmenuBuildFailure` case should expect the new message exactly, so the wording cannot quietly drift back. The existing menu tests then show that the rename changed no behaviour: enabled state, item counts and indexes, reference counts, the host-error text "no such menu item", and the family help menu getting exactly one holder item.